The hostile-input test for things that are not regular files no longer fits the folder walk. ".txt" is no longer a source ending, so the "/dev/zero" link named zero.txt would not be reported. A folder holding no real source now makes a training run fail rather than succeed. The test should again expect success with a note for each device, pipe or socket. It should also prove the walk never opens a named pipe, since opening one can hang.

Today the test builds "tree" with a FIFO named pipe.php and three links to /dev/zero, /dev/urandom and /dev/null, named zero.txt, urandom.h and null.cpp. It runs training on the folder, expects Status::ok, and expects one kSkippedNotRegular note per name. Two newer walk rules break this. ".txt" is now passed over like any other ending, so zero.txt would vanish silently instead of being noted. And a training run given folders that hold no source file now ends in the no-sources failure, not ok. I rename the link to zero.hpp, a source ending, and list it as zero.hpp among the expected notes. I also add a real tree/page.php so the run has something to read.

The test should also show that the pipe is refused from its metadata alone. Opening a FIFO for reading blocks until some writer appears, so a walk that opens first and checks later can hang. To catch that, I start a thread that opens tree/pipe.php with O_WRONLY. That call blocks until a reader turns up, and then the thread sets an atomic flag. After the run I sleep for 100 ms and expect the flag to still be false. Then I open the pipe O_RDONLY | O_NONBLOCK, which frees the writer, join the thread, and close the reader, so the test cannot hang.

There is a weak spot. If the walk touched the pipe before the writer thread reached its open, the check would not catch it. So the test shows no open while the writer waits, not at every moment. I still need to check that the file includes thread, atomic, chrono and fcntl.h.